A tree view's node tooltips are its captions while the tree's tooltip window is enabled, and nothing while it is disabled. Today the tooltip is stored in every item, so each time the setting flips, every node of the tree is redrawn. The browser turns it back on as the mouse moves, so large trees (thousands of nodes) do a full redraw for what should cost nothing. The tooltip should still follow the setting and the node's current caption, including a caption changed since, without that full redraw.

Right now `Draw` puts the caption on each `QTreeWidgetItem` as its tooltip when `ToolTipWindowEnabled()` is true, and an empty string otherwise. Because of that, a "ToolTips" property change is sent to `RedrawAll` together with "ImageList" and "Images" (only without `ForgetIcons`). `RedrawAll` goes over every node. The result is correct, but a flag that only matters when the mouse rests on a node costs a walk of the whole tree, and the browser probably toggles it often.

I would rather ask at the moment Qt asks. I'll install an event filter on the tree's viewport that handles `QEvent::ToolTip`. It finds the item under the help event's position with `itemAt`. If there is one and the tree's tooltip window is enabled, it shows the item's current text through `QToolTip::showText`. Otherwise it hides any tooltip. It eats the event either way, so that Qt's own item tooltip lookup never runs. `Draw` then stops touching tooltips, "ToolTips" drops out of the redraw condition, and the comments on `Draw` and `RedrawAll` lose their mention of tooltips. The filter object has to be a member built after `tree_`, and it has to reach the view's `widget_` and `tree_`.

A test should move a help event over a child node and check three things: the tip is the caption while the window is enabled, no tip appears after disabling, and after enabling again within one user action together with `SetText`, the tip is the new caption. Between probes it has to hide any tip label at once, because `hideText` lets a tip fade and would leave it visible to the next check.